The ledger tracks the hashes of its entries in a general-purpose std::unordered_set whenever it is indexed. That is heavier than needed for a set of 64-bit SipHash values. We want a compact flat set of hashes behind the ledger with the same membership behaviour. Deleting must not leave debris that slows later lookups, and a failed allocation on insert must leave the set unchanged. The replacement must be tested directly, not only through the ledger.

Today the ledger keeps `index_`, a std::unordered_set of the hashes in `entries_`, and only uses it for insert, erase and membership checks. The keys are SipHash outputs, so their low bits are already well spread and can serve directly as the home slot. I'll use a set with open addressing and linear probing. Erase shifts the following run back instead of leaving tombstones, so churn in the ledger does not build up probe chains. Zero marks a free slot, so the key 0 needs its own flag. The ledger's calls into `index_` probably need adjusting to the narrower interface (absent-only insert, present-only erase), and that still needs a look.

The test must target the risky parts, not just random 64-bit keys. It runs random insert/erase against a std::set, with low bits confined near 0 or near 1023 so that keys collide and their runs wrap past the end of the table. It also mixes in bare small keys, including 0. The model stays at or under 300 keys so that growth happens mid-run. At every step it checks `contains` against the model, and afterwards it sweeps 0 to 63 and every surviving key, which catches a backward shift that strands an entry.